The TabButton source does not match the layout the rest of the codebase is moving to. Trivial one-statement functions such as the pixmap setters, the selected and clicked pixmap getters, and the mouse enter and exit handlers each take four lines. The empty constructor body spans two lines. The file should be reformatted to the shared style so automated format checks pass and diffs stay clean, with no change in behaviour.

TabButton's implementation file spreads every trivial member over a full block. setPressedPix and setActivePix only assign a bitmap. selectedPix prefers activePix and falls back to pressedPix, and clickedPix does the reverse. onMouseEntered and onMouseExited just return kMouseEventHandled. The constructor body is empty but still written as an opening and closing brace on separate lines. Sibling sources like Button, CView and Knob are being brought to the formatter's output in the same sweep, which puts short functions on one line, writes empty bodies as {}, and uses the full line width before wrapping. TabButton has to follow or it will stick out and fail the format check.

I will apply exactly what the formatter produces instead of hand-picking a style. That way the next formatter run is a no-op. The functions with real bodies, setNormalPix, setValue and onMouseUp, keep their multi-line form. Only the bodies that fit on one line collapse. The long one-liners for selectedPix and clickedPix have to stay within the configured column limit. Since the other files fold similarly long lines, they probably fit.

This is whitespace-only, so every ternary, return value and assignment must stay token-for-token identical. In particular, I must not swap the activePix and pressedPix preference order in the two getters while joining lines. No new test is needed. The existing tab-button behaviour tests, plus a clean formatter check over the file, are enough to confirm nothing moved.